Two things in the station utility need to hold, and the process tests should guard both. First, a desktop tray host may send ContextMenu again while the tray menu is already open. That request should not build a second menu on top of the first. Second, the stored advanced-settings file can hold arbitrary bytes, from a damaged disk or another program's file, so the wireless mode and regions it contains can be far outside the known values. With such a file the program must still start, open its configuration window when asked, and end cleanly on a stop signal, with no undefined operation along the way.

The desktop-bus test currently sends Activate once and ContextMenu once. It checks that the "[Kivra] active profile:" and "[Kivra] tray menu" trace lines appear, then sends SIGTERM and expects exit code 0. A host that repeats ContextMenu is never exercised, so a second menu stacked over the first would go unnoticed. I want to extend this test rather than write a new one, because it already has the private session and system buses, the fake desktop tray and the registered item in place.

I will note the size of m_lines just before the first ContextMenu and then send ContextMenu a second time. After SIGTERM, I will count the "[Kivra] tray menu" lines from that point on, and the count must be exactly one. Counting too early risks missing trace output that is still in flight. So before counting, the test first waits within kStopWithinMs for "[Kivra] <-- VXWLLIB::Release", which is probably the last line the program writes on its way out, and only then checks the exit code.

The trace shows how often the menu is built, not what is on screen. So I also set VX_SNAPSHOT_DIR to a folder under m_work for the start, the same way VX_SESSION_BUS and VX_SYSTEM_BUS are set, and unset it right after. At exit, windows.txt is written with the menu still open. The test counts lines that begin with "window\t0\t" and contain "\t#32768\t", the menu window class, and expects exactly one. One thing still needs a look: whether the second ContextMenu is handled before the stop signal. The bus call returning suggests it is, but I should confirm it in the program's handler. The fix itself probably belongs in that handler, which should ignore the request while its menu is up.

For the advanced settings, I want the whole program path: store, start, window. A unit check of one parser would miss that. The new test writes sizeof(ADVANCE_CONFIG_DATA) bytes to store/advance_cfg. That size is why the wlan api Profile header has to be included, along with the standard random header for std::mt19937. Fixed seeds, 7 and 60, keep each case reproducible. The first case is plain random bytes. The second ORs 0x80 into every byte, so every byte is above 127. That is the case most likely to turn into negative or huge values once they are widened into enums, indexes or shifts.

Each case starts the program with "-s" and waits for "CHideDlg::OnTimer(11)". A second start should make the first one open its window, which is what makes it read and show the stored settings. The test expects the second start to exit 0 and the "[Kivra] active profile:" line to appear. It then sends SIGTERM and expects exit code 0. The sanitizer build turns any undefined operation into a stopped program, which these exit-code checks then catch. SCOPED_TRACE names the failing case.

The program's code still needs a look. Wherever the mode and region words are read or used to index tables, they probably need to be clamped or rejected. What the test pins down is the outcome only: a normal start, an open window and a clean exit for any stored bytes, plus exactly one tray menu built and exactly one on screen, however often the host asks while it is open.